The SQLite and PostgreSQL dialects each carry their own full copy of the type-word translation: SHORTSTRING, CHAR/SINGLECHAR, BYTE and INT are mapped identically in both. Keep that shared mapping in one place, so that the dialects only say how they differ and new engines don't copy it again.

Today PostgresDialect::typeWord and SqliteDialect::typeWord repeat the same mappings. SHORTSTRING becomes VARCHAR(width), CHAR and SINGLECHAR become VARCHAR(1), BYTE becomes SMALLINT and INT becomes INTEGER. The two only differ on AUTOINC, REAL and DATETIME. Postgres gives SERIAL, DOUBLE PRECISION and TIMESTAMP. SQLite gives INTEGER PRIMARY KEY AUTOINCREMENT inside CREATE TABLE, otherwise INTEGER, and leaves REAL and DATETIME as written. I'll move the common mapping into a private, non-virtual SqlDialect::typeWord. It calls a pure virtual engineTypeWord only for those three words.

The three-word set is the contract. That lets Postgres drop its final "return word" and return TIMESTAMP as its fallback, which is only correct if the base class never passes it anything else. I'll state this in the header comment. The width argument isn't needed by engineTypeWord, so it goes away. Both dialect headers need the override renamed. Tests should check, for both engines, that the shared words map as before and that an unknown word passes through untouched. They should also check that AUTOINC outside CREATE TABLE still gives INTEGER on SQLite.